The console platform only treats a message as a refusal when its title is "ERRO". A refusal signalled only by a critical icon gets printed as a "title: text" notice, and nothing keeps count of refusals. Commands like the new params command need to know whether any refusal was printed, and such messages should print as bare text.

Right now ConsolePlatform::MessageBox ignores the icon parameter completely. It prints OneLine(text) alone when the title is "ERRO", otherwise "title: text", and it always returns the default button. Refusals from the display logic, such as the magnifier's angle-range message, probably come with their own titles and a critical icon, so the console treats them as ordinary notices. A caller driving DisplayState from the command line then has no way to tell afterwards that something was refused.

I will name the icon parameter and define a refusal as title == "ERRO" or icon == MessageIcon::Critical. Each refusal bumps a refusals_ counter, which RefusalsShown() exposes, and prints the bare line. Counting in the platform is easier than having every caller inspect the stream. The header comment must describe the new rule. A test should check that a critical-icon message with a non-"ERRO" title prints bare and increments the count, that a notice does neither, and that the default answer is still returned.